The waveform panel draws every peak bar as its own line, every frame. The current benchmark puts that at about 77 µs per frame for a file's 2000 bars and over a millisecond for 32000, and the cost keeps coming back on frames where nothing in the strip has changed. The wanted behaviour is that an unchanged strip costs close to an empty one. Redrawing should cost something only when what the strip shows actually changes. The benchmark should measure both cases, so the saving and the worst case stay visible over time.

Today `waveform::panel` takes the transport, the peaks, the zoom, `view_start` and the drag state, and nothing else. It keeps nothing between frames, so it emits one line per visible bar each frame. The benchmark header records what that costs. The empty strip takes about 6.3 µs, 2000 bars at 1x take 77 µs, 32000 bars take 1156 µs, and that works out to roughly 35 ns per visible bar. The panel tests count one quad per bar in the region colour and a lower bound for the bars outside it. While playing, the app asks for a new frame every interval, so this cost recurs all the time even though the bars only move when the view moves.

The fix I want is to render the bars once into a picture. The picture lives in a caller-owned object passed to `panel`, and it is drawn again only when the peaks, zoom, offset, width or pixel scale change. It is drawn white on transparent, and the region colouring comes from tinting quads of that picture. That way moving the region edges or switching theme does not invalidate it. I considered caching the draw-list vertices instead. It is less appealing because ImGui rebuilds its lists each frame, and the region colour is baked into each vertex, so every edge drag would break the cache. Keeping the state in a value the caller owns, like `drag` already is, fits how `panel` is called from the practice view, the tests and the bench. All three now need to hold a `Strip` and pass it in.

In the benchmark, the existing rows measure the picture kept. The strip object lives outside the loop, so after the first iteration it is reused. I also need the worst case, where the picture is rebuilt every frame. A third argument toggles `view_start` between 0 and 1 on each iteration. That only changes anything if the zoom leaves room to scroll, so those rows use zoom 2 with 2000 and 32000 bars. The existing rows gain a zero third argument. I'll rerun and replace the figures in the header. I'll keep the old per-line numbers as a reference line, and say that the rebuild case is now slower than per-line drawing used to be, so the trade-off is honest.

The tests need to change to match. The inside-region tint should be a single quad spanning the region's x-range relative to the strip background, allowing a point of tolerance for antialiasing. At 4x the strip should report 500 bars, and the tint should fill the right fifth.